In the order window, a piece count still being typed into the count editor is lost or ends up on the wrong sub-order. This happens when the user picks another sub-order in the list, or when the window is activated again. The typed count should stay with the sub-order it was entered for, so that no quantities vanish or move.

Right now the currentRowChanged handler on lstObjednavky calls m_model.vyber(r) and then nacti() straight away. aktivovano() likewise goes directly to m_model.aktivovano() and nacti(). Neither one commits the open count editor first. So a value still sitting in the editor is either overwritten when nacti() reloads the boxes, or committed later against whatever sub-order is current by then. The fix is to call potvrdEditor() at the top of both paths, before the model's selection changes and before anything is reloaded. I prefer this to committing on every keystroke because it keeps the existing commit point. It only adds the two moments where that point was being skipped. The order matters in the row handler: the commit has to happen while the old ListIndex is still the current one.

In the existing table-driven test, I add two cases. The first types "5" without confirming, then mouse-clicks the second item in lstObjednavky. The second types "5" and then calls aktivovano(). Both should end with the kusy state "5|3|", which shows the 5 went to the first sub-order.